A person at the computer can postpone a warned shut-down again and again. The warning always offers the protocol's full number of postpones, and nothing counts how many were used. Administrators want to cap postpones per shut-down, with the count starting again for each new schedule. They also want postpone and cancel requests accepted only from the session actually in front at the computer, not from any companion that happens to connect.

Today onWarning sets canPostpone straight from allowPostpone and advertises postponesLeft as Companion::maxPostpones. No counter is ever lowered, so the number a companion sees means nothing. onActionAsked only receives a "who" string. It checks that the request matches the current warning and the administrator's choices, and it has no way to ask which login session the requester belongs to.

I'll keep a per-shut-down counter, m_postponesLeft. handle resets it from WarningChoices::maxPostpones whenever scheduleCount changes. onWarning offers a postpone only while the counter is above zero and reports the real remaining count. The default cap goes in CommandHandler, where the server options can reach it, and a value of 0 means no postpone is ever offered. To check the session, onActionAsked needs the CompanionConnection itself, so it can ask the companion server to confirm through logind. That answer arrives asynchronously. So I'll split the cheap checks into whyNotNow, and apply and refuse into their own methods. I'll run whyNotNow before asking logind, so a stale request costs nothing, and again when the answer comes, because the warning may have ended or another request been applied in the meantime. A second request from the same connection while one is still being checked is refused.

Option parsing needs a count from 0 to Companion::maxPostpones that requires --allow-postpone. Tests should pin down several things. The counter resets on a new schedule. Once it reaches zero, the warning offers no postpone. A request from a session logind does not confirm is refused. A warning that ends during the check leads to a refusal, not an apply.